Pressing Escape in the project-creation chooser should behave exactly like clicking Cancel: close the chooser, take it off the dialog stack and delete it. Also, when project setup fails after the entries and the window is shown again, creation should not report success.

The pseudo-modal choosers push themselves onto the main window's dialog stack, and today the test only checks that clicking cmdCancel pops the stack back to -1. Escape probably does not take that same path, so the chooser can leave its stack entry behind or stay alive. I will send Escape through the same cancel handling rather than add a second close path, so the stack pop and deletion stay in one place. The test should press Escape on the chooser and flush DeferredDelete events. It should then check that the stack top is -1 and that the chooser pointer is null.

Separately, finish returns nothing. When initProject fails it calls fail, which shows the window again. Yet chooseGeneticInput still returns Result::Finished on both the no-genes path and the PED path. I will make finish return whether setup worked, so those callers can report Result::Reshown when it did not. The other callers of finish still need a look.